Every test, fuzz target and test host that drives the driver builds its own request and calls the entry point by hand, with a local Call or ZelCall helper or an inline block. The copies differ slightly: some set the context and some leave it unset. One shared helper should do this job everywhere, so a change to how requests are built happens in one place. This file's tests should keep exactly the same behaviour.

This file has a file-local Call(context, command, params). It zero-initialises a DrvRequest, fills in context, command and params, and returns ZelMain(&request). The Port fixture uses it three times: the cold start in the constructor, the address parse (with a null context), and Run. The same few lines appear across the other test sources, the fuzzers and the host classes. Some of those call a zelMain_ pointer rather than ZelMain directly. So the shared helper in zel_call.h, in namespace zeltest, needs an optional entry-point argument. The helper probably defaults to ZelMain when that argument is omitted. I need to confirm that in the header.

Here I delete the local function and add a using-declaration for zeltest::zelCall. Each call site then only changes its name, and the context, command and params arguments pass through unchanged. I also considered keeping Call as a thin wrapper that forwards to the helper. That would leave a private alias that other files drop, so I don't keep it. The parse path must still pass nullptr as the context, and the helper has to zero the rest of DrvRequest the way DrvRequest request{} does now. Otherwise fields that were once left at zero could pick up garbage. No new test is needed. The existing Port tests should pass unchanged, which shows that cold start, parsing and the commands sent through Run behave as before.